A text line draws its single line of text, either through its cached layout or through drawText, but callers have no way to ask where that text will actually put ink. Panel code around it is starting to paint more selectively, for example to tell whether a label's text reaches into a value box's surroundings before a cached frame image is reused. Without that answer it has to assume the worst. We want a way to ask, for the same painter, rectangle and alignment that drawing would use, where the glyphs land. The answer must agree with what drawing does, including clipping, and be cheap to repeat.

Today TextLine::draw does everything in one place. If nothing is shown it returns. If there is no layout, or the painter's direction is not left to right, it hands the text to drawText with the shown font, vertically centred on a single line. Otherwise it works out a vertical offset from m_height, then an extent offset and a line offset from alignment, m_natural and m_advance. It clips to the rectangle only when the natural extent does not fit, and draws line 0 of the layout at the line offset. None of that placement can be reached from outside, so anything that wants to know where the ink goes would have to copy it.

A copy would drift, so I am pulling the two decisions out of draw into private helpers that draw and the new query both call. drawsPlain holds the plain-versus-layout test. placement returns a small Placement: the origin where line 0 starts, and whether draw clips. draw keeps its behaviour and now reads both from those helpers. The header then needs a real QRectF include in place of the forward declaration, and an optional include for the cache.

For the layout path the query takes the union of glyphRuns()' bounding rectangles of line 0. Those are the outlines relative to the line's origin, so I translate them by the placement origin. Where draw clips, I intersect the result with the rectangle. I considered reusing the natural extent rectangle, but it measures advance, not ink: italics, overhangs and accents go past it, and the whole point is to answer with the actual ink. Gathering glyph runs is not free, so I cache the untranslated rectangle in a mutable optional m_ink. That keeps the query const, as draw is, and lets repeated paints of the same text cost only a translation. The cache has to be dropped wherever the layout is, which means both clear() and layOut() reset it.

The drawText path cannot be measured this cheaply. It picks among U+009C length variants itself, and on a painter with another direction we do not use the layout. drawText clips only text that does not fit, so glyphs of text that does fit can still reach past the rectangle. I return the rectangle grown by one line height of the shown font on every side. That is an overestimate, but a safe one for callers that use it to decide whether something may be skipped.

Empty text returns an empty rectangle, matching draw doing nothing. Text that was never laid out goes down the plain branch, as it does in draw. The label item's new paintedArea calls this query, but checks isFor first and falls back to its own widened bounds when the line is not laid out for the painter's font. I am also exposing advance(), which reads 0 without a layout.

A test should draw a line with a known font into an image and check that every non-background pixel lies inside the bounds the query reports, for left, right and centred alignment. It should cover a rectangle narrow enough to force clipping, and check that the result then stays inside the rectangle. Another case should use a right-to-left painter and check the widened fallback. Finally, the cache should not survive a new layOut() with different text or a different width.